The TDW 812plus settings test pins down the exact order and wording of every element in the written default document, including the comment lines. This duplicates what the rest of the test already covers and breaks on any harmless layout change. The test should keep checking real behaviour without being tied to the written text.

Today the test SettingsAreComparedWrittenInOrderAndReadBack for C812PlusCTD first runs the per-setting comparisons for the boolean setters such as SetbNMEA_Added and SetbNMEA_PC. It then calls ExpectInOrder on a default Document and lists every fragment in order, from FrequencyChannelsSuppressed through the four firmware and deck-unit comments to the SensorArray Size="3" opening. That last check is a snapshot of the writer's layout. It fails if a comment is reworded or an element is moved, even when reading the document back still works. The same kind of snapshot is being dropped from the 94 Dartel and 47 Lumo TSG tests, and the Vantrel defaults table loses its settings and report strings, so this brings the 812plus test into line with them.

I am removing only the ExpectInOrder block. Rewriting it with looser matching would still tie the test to text. The setter lambdas and the round trip stay. I should check whether ExpectInOrder and Document still have other callers in this file. If nothing uses them any more, they probably need to go too, so the build has no unused helpers.